Today, edits and drop-down edit fields that filter their input (upper case, digits only, length limit) apply those rules only to keys typed and to pastes made through the usual paste command. Text that arrives another way, such as a middle-click primary-selection paste, a drag-and-drop, or an input method, gets past the filter unchecked. Every way a user puts text in should be held to the same rules. Text that code sets must still be kept exactly as given.

Right now BindTextFilter works at the key and paste level. KeptAtSelection reads the entry's current selection and value and passes them to TypedInsertion, and PointOutside looks at the live entry. The text events only fire EditChange. For a combo, the text handler skips changes that are a list choice or that happen while m_selecting is set. So anything GTK inserts without going through a key or paste event never reaches the rule. Catching each of those paths one at a time would be fragile. The better approach is to watch the text itself. A guard keeps the last accepted value. After each change it finds the changed span from the common prefix and suffix, runs the rule on just the inserted part, and writes back the corrected text with the caret placed after it. If the rule refuses everything, the old text comes back with the replaced span selected again.

To make that work, the rule has to run on a given "before" string and a [from, to) range rather than on the live entry. That means splitting out KeptOver and making PointOutside take a wxString. The guard has to tell user input apart from code. Text set by code goes through SetByCode, or through TakeAsSet after the fact, so it is never filtered. I keep one guard per id in m_guards, and the wxEVT_TEXT bindings move into BindTextFilter. That way EditChange probably fires only for text the guard accepted. For drop-downs, list choices still must not count as typing. Tests should cover a middle-click or drop of lowercase or overlong text being corrected, a fully refused insertion leaving the text unchanged, digit rules that respect an existing point, and text set by code passing through uncut.